Pressing K to show the side panel should never move the table under the player. Today the rule for where the panel goes only considers whether the screen is wide enough overall. The window should grow to the right while keeping its position. When there is no room at its right, the panel should open in a window of its own, and the table should keep its size and place.

Probably the current side-panel logic asks only whether the screen is wide enough for the table plus the panel. It then widens the window, and the window may end up shifted or off the screen's right edge. The table is what the player is looking at, so keeping it fixed matters more than attaching the panel. My decision rule is the room to the right of the window's current position, not the screen's total width. If the designed width plus the panel fits from where the window stands, the panel docks at x 550 and the window becomes 750 by 390. Otherwise the panel becomes a separate window and the table stays at 550 by 390. I will not slide the window left to make room, because that is exactly the movement to avoid.

In the Keys test, I record pos() before the first K and check that it is unchanged after both the show and the hide. Then I move the window to 600,100, where the test's screen has no room at its right. There I check that the size stays 550 by 390, the position stays put, and the panel is its own visible window, then press K again to close it. The narrow-screen coach test sets the screen exactly wide enough for both, so it now has to move the table to x 0 first.